On the drag-the-words activity screens, the words can only be moved with a mouse or touch. Someone using only the keyboard, or a screen reader, cannot place them or tell where each word sits. A keyboard user should be able to pick a word up, carry it between boxes, put it down or cancel. Screen readers should announce each word and its position, and each screen's title.

At the moment, ActivityScreen handles the word labels (Label2) only through MouseMove and MouseUp. MouseMove calls engine::drag and MouseUp calls engine::drop, which snaps the word and may show the ready button. There is no key handler and no accessible naming. I'll add Label2_KeyDown and keep the carry state in an engine::KeyboardCarry member. Space or Enter picks a word up. The arrows and Tab step it from box to box through carryBy. Space or Enter then puts it down in putDown, which should go through the same drop, score and ready path as a pointer release, so it needs no second scoring path. Escape calls putBack. The carry state sits in the engine layer, next to drag and drop.

There are edge cases. If the pointer moves with a button held while a word is being carried, or is released, the carry is put back first so the two inputs never fight over the same word. Clicking a button (Label3) also puts back. describe(i) gives each word its word and where it now lies, and runs after load, after each drop and after startAgain. I'll also add screenTitle so the window announces it. Tests should check that putting a word down by keyboard scores the same as dropping it with the pointer, that Escape restores the word's position, and that pressing a mouse button during a carry cancels the carry.